The encoder's literal-width planning appears to assume every literal token carries exactly one byte. When a literal token covers a run of bytes, the planner sees only the run's first byte, and width switches can land at the wrong place. That can give wrong costs to the optimal parser and may produce blocks that decode badly. Literal runs of any length should be planned correctly. Many varied inputs should round-trip at every level, checked by both the reference decoder and our own.

PlanLiteralWidths walks the tokens and, for each literal token, pushes only data[pos] into the literal list before moving pos forward by t.length. LiteralCostsFromPlan has the same flaw. It checks for a pending switch and bumps literal_index once per literal token, not once per literal byte. So with multi-byte literal tokens, the planner picks widths from an undercounted sample that may miss values that don't fit. Its switch positions are counted in tokens while everything else counts bytes. The per-byte costs handed to the parser then use a width that may not match what the encoder will really use. The fix is to gather every byte of a literal token in PlanLiteralWidths, and in LiteralCostsFromPlan to move the switch check and the literal_index increment inside the per-byte loop, under the literal-kind test. That makes a switch at any literal byte take effect exactly there, including mid-run. Non-literal bytes keep the current width without advancing the index, and the empty-literals fallback to width 8 stays as it is. Other code that consumes literal_index probably assumes per-byte counting too and needs a look.

The test should pin this down broadly rather than through one crafted case. I'll use seeded random inputs that mix alphabets of 1 to 256 values, copies of earlier stretches near and far, and zero runs. Most are small, and every twentieth is sized from 32700 to 32899, so some of those cross the optimal parser's 32768 chunk boundary. Each one is encoded at every level from 1 to 9, then checked against the reference decoder and our own Decode.